The main window class and several of its command handlers still carry opaque, generated-looking names such as TForm1, EnregistrerenfonddcranWindows1Click and Copierledessindanslepressepapier1Click. The same goes for the other windows it works with. Anyone reading or testing the code has to guess what each one does. We want the main window, its companion windows and these handlers to read in plain English. Behaviour, menu object names and shortcuts must stay exactly as they are. This file's tests for the save, copy and wallpaper ways out need to follow the new names.

This test fixture reaches the main window through p.main(), which currently returns a TForm1&. Three tests call handlers directly by their old names. TheCopyPutsThePictureOnTheClipboard calls Copierledessindanslepressepapier1Click. TheWallpaperIsTheResultAsBmpInTheDocumentsFolder and AWallpaperThatCannotBeSetIsReported call EnregistrerenfonddcranWindows1Click. Elsewhere the class becomes MainWindow, and those handlers become CopyDrawingToClipboardClick and SetAsWallpaperClick. So this fixture's accessor and those three calls must follow, or the file stops compiling. The shared program fixture's main() now returns *program->forms.mainWindow as a MainWindow&, which matches the new return type here.

I am deliberately renaming only C++ identifiers, not the QAction object names. The wiring still looks up "EnregistrerenfonddcranWindows1" and "Copierledessindanslepressepapier1" with findChild and binds them to the renamed members, and the shortcut helper also finds actions by those strings. Renaming the object names would probably also mean touching the menu definitions, which is wider than needed. Handlers I am not renaming here, such as Savepicture1Click and Saveinprogress1Click, keep their names, so the save tests in this file stay as they are. The tests' expectations stay unchanged on purpose: a PNG on the clipboard, Marbeloquint.bmp written to the documents folder with three desktop session calls, and a "The wallpaper could not be set" notice on a non-zero exit code. If the tests pass unchanged apart from the names, the rename changed no behaviour.